On a fresh Linux account the server cannot set up its data folder. Today the code creates only the last folder level, so when ~/.local/share is missing nothing gets created and no error is reported. Config, project and registry files then fail later with no clear cause. A relative data root also misbehaves, because the server changes its working directory after start. What is wanted:

- The data folder is created with any missing parents, and those parents are private.
- A relative root always resolves to the same absolute place.
- If the folder cannot be made, the server stops with a message that says why.

Right now InitAppPaths sets g_DataDir to SharedDocumentsDir() plus "/ZelOPC3" and calls CreateDir on it and its cert subfolders. CreateDir is a single mkdir with mode 0755, and its result is ignored. On an account without ~/.local/share that mkdir fails with no message. If no root variable is set, SharedDocumentsDir returns empty, and the folder quietly becomes "/ZelOPC3". A relative ZELOPC_DATA_ROOT or XDG_DATA_HOME is taken against whatever the working directory is when a path is used. Since the server changes directory, those paths drift.

First I anchor the data root to an absolute path before g_DataDir and the file names built from it are set, so every derived file name is fixed from the start. Then I create the folder with a helper that walks each prefix of the path. Missing parents get mode 0700, as the base-directory convention asks of the data home, and the leaf gets 0755. A plain loop of CreateDir calls would not work: it cannot give the parents a different mode, and it cannot say which component failed. The helper has to treat an EEXIST from a concurrent creator as success when the component is a folder. When the component is a file, it should report "exists and is not a folder". An empty root is also an error, with its own reason. The cert folders are created after that check, as before.

InitAppPaths now returns bool and fills an optional error string, so callers that pass nothing still compile. StartServer needs to show the error through ErrorBox and return false. Other callers probably need a look.

The test should use -REGSERVER to cover four cases: a fresh HOME, a relative data root, a relative XDG_DATA_HOME, and a root below a regular file. It should check that config.ini and the registry file land under the expected absolute root, that the made parents have mode 0700, and that the failure message names the offending component.